When the game cannot write a save slot, the options or a score file, it fails silently. The player never learns which file failed or why. A write cut short also leaves a hidden temporary with a random name next to the file, and these pile up in the player's folders. Reads and writes can also disagree on letter case: a save kept as OPTION/SAV/SAVE01.DAT may be replaced on write but not found on read. A failed write should name the file and give the system's reason, and the old file must stay untouched. Leftover temporaries should be cleared away. Reads should find the same file that writes replace.

Today `WriteFileAtomically` makes its temporary with `mkstemp` as ".<name>.XXXXXX" in the target's folder. It writes the contents, copies the old file's mode (or uses 0644), and fsyncs unless headless. Then it renames the temporary over the target. Every failure collapses into a bare false. `MakeFolders` also returns only a bool, and it throws away the `create_directories` error code. `ResolveForWriting` is private to this file, so callers cannot see where a write will land.

The missing reasons come from that bool-only interface. I'll give both functions an optional `std::error_code*` and add a small `Fail` helper. It fills the code when one is asked for and also sets errno, so callers that only check errno keep working. Each step keeps the first errno it meets. A `write` that returns 0 becomes EIO, and a failing `close` counts only when nothing failed before it. On failure, the temporary is unlinked before the function returns. `MakeFolders` with an empty path gives ENOENT. If the path still isn't a folder afterwards, it reports the `create_directories` error, or ENOTDIR when there was none. For `WriteFileAtomically`, an empty path gives ENOENT and a trailing slash gives EISDIR.

The build-up of temporaries comes from the random names: each crash leaves a new one. I'd rather use one fixed name, ".<name>.tmp", opened with O_CREAT|O_TRUNC|O_NOFOLLOW. A rerun then reuses it, and a link sitting there is never followed. Before opening it, I sweep the folder. Every ".<something>.tmp" goes. An older build's ".<name>.XXXXXX" goes only if the six characters are letters or digits and <name> exists in the same folder, so unrelated dotfiles stay. ".tmp" by itself is too short to count. The sweep uses `lstat` and unlinks only regular files and links. A folder with the temporary's name stays, and the open then fails with EISDIR. That is exactly the reason the player should see, and the old file is untouched because we never reach the rename. Running the sweep on every write costs one readdir of a small folder, which is fine for saves and options. An empty folder string means the current directory.

`ResolveForWriting` becomes public and returns an empty path unchanged. I'll add `PathExists`, which resolves the path first and is false for an empty one. In the settings code, `WriteFileWhole` passes the error through and prints one line to stderr: "KELVARIN: cannot write <path>: <message>". For a failed write the path is the resolved target, so the player sees the real file. `ReadSmallFile` has to go through `platform::ResolvePath`, refuse a directory, and treat `in.bad()` as failure, so reads and writes find the same file. `LoadScoreFiles` should skip a missing difficulty instead of returning. As it stands, a missing EASY file hides the later records, and the next save writes zeros over them.

Other callers of these two functions still compile, since the new parameter is optional. Any code that relied on the old random temporaries probably needs a look.

Tests should check that `ResolveForWriting`, `PathExists` and `ResolvePath` agree on mixed-case folders, including new files under existing folders and entirely new paths. They should check the sweep against a mix of entries. Stale ".tmp" files, old random temporaries with an existing base, and a symlink temporary should go, with the symlink's outside target left intact. Look-alike entries, a temporary that is a folder, and other folders should stay. Failure cases should cover EISDIR for a folder at the target, EISDIR for a folder at the temporary, and ENOENT for a missing folder. A save-slot test should confirm that an upper-case slot is read and replaced in place. Another should confirm that a blocked write prints the exact stderr line and leaves the old save unchanged.